Several situations at startup and exit lose or misplace the user's planning data. A data file that is a link to nothing loads as if missing, and the save at exit writes through the link and creates its target somewhere else. A second copy of the program in the same folder saves over the first one's work and uses the same recovery file. Edits that another program writes to the data files while a window is open are overwritten at exit. After an exit that kept an unreadable data file, the next start says the last run did not end normally. "Save to another folder" replaces data files already in the chosen folder without asking. Each of these needs a clear question or a safe default, and a test.

Today InitInstance loads both tables, tells the user about unreadable ones, then checks HasPendingRecovery and passes only the recovery file's path to prompts.restoreRecovery. At exit it saves if the tables were modified or a recovery was restored. That flow has no idea that another window may be working in the same folder, and no record of what the files held at load time. So a second run shares the recovery file and its saves win blindly, and a change written to disk meanwhile by someone else is simply lost. The recovery question always uses the "did not end normally" wording, even when the file exists only because the user chose to keep an unreadable data file and the edit had nowhere else to go.

For the folder problem I take a lock on the working folder at startup. If another process holds it, prompts.openReadOnly gets the holder (pid, host) and the folder. Declining means quitting before any window opens. Accepting means a read-only run: no recovery file is read or written, nothing goes into the held folder, and at exit prompts.readOnlyChanged offers to give up or to save both files elsewhere. I do not just refuse to start, because looking at the data while a colleague edits is a fair use. The question defaults to Open and Escape closes. The text has to name the pid, the host and the folder in native separators.

For edits made meanwhile, I copy the tables into a baseline right after loading. At exit I can then tell records that only this run changed, records that only the disk changed, and records both changed. The first two merge silently. Only the third goes to prompts.resolveConflict. In the test, this run sets hero 3 and hero 5, and the other writer sets hero 5, hero 7 and virus 2. Exactly one conflict, for record 5, must be asked. With KeepThisRun the saved files must hold 300, 500, 777 and 22. The conflict question shows both versions ("500/0/0" and "555/0/0") and the path where keeping both puts this run's copy. Escape maps to keeping both, since that loses nothing.

The recovery callback now takes a pending-recovery value with a path and a reason, so the two existing tests have to change to the new signature. For the kept-at-exit case, the virus file is a link to /proc/self/mem and replaceUnreadable returns false, so the edit lives only in the recovery file. The next start must offer it with the kept-at-exit reason and wording, not the crash wording. When the recovery holds nothing beyond what was loaded, the file should probably be removed quietly instead of asked about.

A dangling link now loads as unreadable with kDanglingLink and is listed through prompts.unreadableFiles. The save fails with the same error, and the link's target must not come into existence. The message for that error should mention the link (链接), which is why the save-failure text now describes errors relative to the file path.

Saving elsewhere now loops through the folder picker until the user picks a folder and agrees to replace what is there. The test picks a folder holding a Heroes.dat, says No once, and is asked again, so the picker runs twice; then Yes. The question should list only files actually present, not Virus.dat, and Escape means No. An empty folder is accepted without a question. I need a hook on the folder picker for tests.